When the app starts with no platform chosen and no X display named, Qt is still told to try X11 first, then offscreen. That first attempt fails and prints Qt's warnings for nothing. Without a display it should go straight to offscreen, so headless runs stay quiet.

Right now PreferOffscreenWithoutDisplay sets the GL integration variable to "none" without overwriting an existing value, and returns early if the user already named a platform in kPlatformVariable. Otherwise it always sets "xcb;offscreen" and marks platformChosenHere. Qt takes the first platform in that list that starts. So when DISPLAY is unset or empty, xcb is tried first, fails, and Qt emits its connection warnings before falling back to offscreen. The fallback list is only worth having when an X display is actually named and might be reachable.

I'll read DISPLAY and treat both an unset and an empty value as "no display". That matches how the existing check treats an empty platform variable. If a display is named, I keep "xcb;offscreen" so an unreachable server still falls back. If none is named, I set plain "offscreen". I'm not probing the X server itself, so the env var is enough. platformChosenHere stays true in both branches. Tests should cover three cases: DISPLAY unset gives "offscreen", DISPLAY empty gives "offscreen", and DISPLAY set gives "xcb;offscreen". A user-chosen platform should still be left untouched.